When the suite installs a product into a folder other than the package's default, for example with INSTALLDIR or TARGETDIR on the install line, its removal does not know that folder. Neither does the rollback that runs that removal, nor a later repair or uninstall. Those runs should act on the folders the install actually used, not on the package's defaults. Otherwise a failed install or a later removal may miss files, and a repair may rebuild in the wrong place. Package or log paths that contain '=' must not be taken for folder settings.

Today an install action builds its default removal line from the product code as `MSIEXEC.EXE {setupparams} /x {P} REMOVE=ALL`, and its repair line as `/f {P} REINSTALL=ALL REINSTALLMODE=eums`. Properties such as INSTALLDIR reach only the install line. Rollback starts the removal line, so an install into a custom folder is rolled back without being told where the files went.

I plan to give the action two entry points. The first, `CarryInstallFolders`, applies to a fresh install. It runs only when the action runs the product package and its line is an installer line. It parses the line with the msiexec command-line parser, finds the package, and keeps the folder properties the line sets. Those are INSTALLDIR, TARGETDIR and probably the directories the package itself declares. It then appends them to the removal line. The second, `UseInstallFolders`, covers every other run. It takes the folders an earlier install recorded and puts them onto each installer line the action has: the install line, the removal line and the repair line. It first drops any same-named property a line already gives, then appends the recorded value, so the recorded folder wins.

I rely on the real msiexec parser rather than splitting on spaces and '='. Quoted values such as `"C:\A b\"` end in a backslash before the closing quote. A quoted package path like `C:\x=y\a.msi` and a log argument like `/L*v C:\INSTALLDIR=log` both contain '=' but are not properties. The installer uses the last occurrence of a repeated name, so the kept set must follow that rule: an earlier `INSTALLDIR=C:\Old` gives way to the later one, and the order follows each name's final position. When nothing is found, the lines stay exactly as they were.

Beyond the action itself, the product record needs to persist the folders. The run also has to choose between carrying folders on an install and reusing the recorded ones elsewhere. Where nothing was recorded, it can probably fall back to the product's registered install location. The tests should pin down three things. The first is the extracted folder string for each tricky command line. The second is the resulting removal line, with one space before the properties and no change when the string is empty. The third is that recorded folders replace a folder given on an existing removal line and also reach the repair line.